Writing a fixed-width value (INT, REAL, BIGINT, DOUBLE) into a record field is slower than it should be. Record writers call the field writer once per field, and every call runs the whole type dispatch before it stores a few bytes. The benchmarks hold these writes to within 2x of a memcpy of the bytes, and they now also report the cost of the first write in a fresh process. The common numeric values should be written with close to memcpy cost. Every other type, flag and length case must behave exactly as it does now.

Today dop_to_rec_fld_room checks for a null value or type, takes the code from t->type, and then walks a chain of per-type branches, starting with BOOLEAN. dop_to_rec_fld_inner only forwards to it with kMaxRoom. A four- or eight-byte numeric field therefore has to pass every earlier branch before its bytes are copied. The read side in dop_from_rec_fld is getting a similar early path for these codes when the length matches their width, so the writer should get the matching one.

I'll add a small inline helper in the anonymous namespace. It handles only DOP_FLAG_VALUE with INT or REAL (4 bytes) or BIGINT or DOUBLE (8 bytes), and only when room holds the width. It memcpys from i4.v or i8.v, sets *len if the pointer is non-null, and returns true. In every other case it returns false: empty or other flags, short room, any other code. Those cases fall through to the existing walk, so their handling and error reporting stay unchanged. I call it at the top of dop_to_rec_fld_room, after the null check. I also call it directly in dop_to_rec_fld_inner, guarded by its own null checks, so the common path skips the extra call and its setup. A lookup table keyed by code would be more general, but a plain branch on four codes is cheaper for the hot case and leaves the rest untouched.

Tests should show that the early path writes the same bytes and length as before for all four codes. They should also cover a null len pointer, room below the width falling back to the walk, and non-value flags still going through the original handling.